The GUI tests repeat the same setup boilerplate in many places. Each one writes a road project, starts the app, triggers the DP start, checks that a command is enabled, triggers it and then settles. The mass-haul band test carries its own copy of this. That makes the tests long and lets the copies drift apart. I want the mass-haul band test to use the shared test support routines so it reads as just the behaviour it checks.

Today `MassHaulBand.ShowsUnderTheDiagramAndFollowsTheLog` builds the road itself. It makes a path under `h.Dir()`, scopes a `TestProject` with a `YRecordingUserIO`, and adds `TestProject::Road(10)`. It then starts the harness on that path, triggers `YCmd::StartDP` and settles. It calls `UpdateCommandUI` and asserts that `ShowMassHaul` is enabled. Twice it does `trigger(); Settle();` to toggle the band. The optimize test and the app tests have the same copies. So I'm moving this into the shared support file, next to `Settle` and `StartAllocating`. There will be a helper to start on a road of n segments, one that returns an action only when it is enabled, one to trigger and settle, and one to create a new project.

The road helper should route through `StartAllocating` instead of repeating the start-then-StartDP sequence. It returns null on a failed start, so the test asserts non-null on the view. The enabled-action helper returns null rather than asserting. That way the caller's `ASSERT_NE` still stops the test when the command is disabled.

One difference is that `StartAllocating` also resizes the frame. That probably doesn't matter here, because the test measures the band against the viewport geometry it reads back. Still, I should check that the default size works and the haul-pixel count stays above 10. The visibility checks before, after the first toggle and after the second toggle stay as they are.